The portal shortcuts source file does not follow the project's formatting style. One include sits out of alphabetical order. The wrapped signatures of `Session::request` and `Session::onActivated` run too wide, and their continuation lines do not line up under the opening parenthesis. A formatter check or a later reformat would therefore flag this file or touch it. The file should match the style, with no change in behaviour.

The file's `QDBus*` includes are sorted except `QDBusObjectPath`, which comes right after `QDBusArgument` instead of after `QDBusMetaType`. These two out-of-class definitions in `PortalShortcuts::Session` wrap their parameter lists. The continuation lines are indented to a column that does not line up with the opening parenthesis of the qualified name. The first line of each also carries more parameters than fits the style's width. I am moving the include into sorted position. I am also rewrapping both signatures so each continuation starts under the first parameter: `options` and `slot` go to the second line of `request`, and the unnamed `qulonglong` and `QVariantMap` go to the second line of `onActivated`.

This is purely cosmetic. Parameter types, names, order and the function bodies all stay the same, so no test is needed beyond the existing build. The include move is harmless because these are independent Qt headers. Other files are probably getting the same treatment in the same pass, for example the one-entry-per-line `kTexts` table. Doing this in one place keeps real changes readable later.